Every call to the database wrapper prepares its statement from scratch, even when the same SQL runs again and again on one connection. That is wasted work on hot paths. Repeated statements should run faster by reusing their preparation. Behaviour must stay exactly the same for callers: values are still taken only as bound parameters, and failures still throw DbError with the driver's message.

Today exec(), execute(), scalar() and select() all go through prepareTranslated(), which translates the text through the dialect and prepares a fresh QSqlQuery on every call. For statements that run in loops, such as lookups per row, the prepare cost is paid each time. I want to keep, per Database, a map from the translated text to a prepared QSqlQuery. Each call then looks up the query and only rebinds values. Keying on the translated text rather than the caller's text is better: two source shapes that translate the same way share one entry, and the key is what the driver actually prepared. A helper, cachedQuery(), should hold the lookup-or-prepare logic so the four entry points stay thin. The map needs a cap. I will set it at kStatementCacheSize, 256. Otherwise code that builds SQL dynamically could grow the map without limit. When the cap is hit, the simple choice is probably to clear or skip caching, not to build an LRU.

Edge cases. A reused query has to be rebound completely, because stale values from the last run must not leak into the next one. A statement given too few or too many values, or text holding two statements, is refused, and a cached entry must not get around that check. The cache also has to be dropped wherever the connection is closed or reopened. I am also adding setSessionTimeZone() next to configure(), since getdate() now uses platform::clock(). The header comment should record the new bindings too: Money is bound as cents, and rows are read with the typed getters of db/row.h.

Tests should pin down a few things. Running the same statement twice with different values returns the right rows both times. A wrong value count is refused on first use and again on later uses. Errors from a cached query still carry the driver message.